When the server restarts while nothing is waiting to be sent, the forwarder's old connection goes stale. The next batch then fails, and the forwarder reports the server as away even though it is back up. The forwarder should reconnect on its own, deliver the readings and say nothing about the server being away.

Today forwardBatch keeps m_server open between cycles. Any ServerError goes to serverFailed, which drops the connection and emits serverAway the first time m_contact turns to Away. A connection that worked earlier can die quietly when the server restarts while nothing waits. The first upload after that fails, and we report an outage that isn't real. To tell whether the server is really away, I have to try a fresh connection. So in the try I note whether the connection was reused. If it was, and I haven't already reconnected at once since the last good batch, I return a new Reconnect outcome, and cycle treats it like Sent by calling m_next.start(0).

The m_reconnectedAtOnce flag is cleared after every batch that succeeds. That means a server that really is down gets only one quick retry and then is reported away as before. A fresh connection that fails never takes this path. I fold serverFailed into the catch because the reused flag lives there. The test restarts the server once the forwarder has reached it, then stores readings. It should check that they all arrive, that no away signal is emitted, and that the server holds 5 rows.